Several source and test files have lines that run well past the project's column limit and do not match the layout the formatter produces. This affects the report tests, the CSV file tests, the page-text test printer, the band and grid helpers, and the reconciliation report. Because of this, running the formatter over the tree rewrites files that nobody has touched, and real changes end up mixed with whitespace churn in reviews. I want these files brought into the formatter's canonical layout with no change to behaviour, so that a format check passes cleanly and future changes stay easy to review.

The problem is purely one of layout. Several lines run past the column limit. Separately, the case table entry for "one row too many" puts the name and the row count together on one line, ahead of the nested page vectors. Another is the if statement with an initializer that pushes `row1` baselines. Others are the expected vector in the group header test, the `EXPECT_EQ` with its streamed diagnostic in the justification test, and the `std::any_of` lambda in the run date and time test. The trailing comments on the decimal justification cases are also aligned one column off from where the formatter puts them.

The cause is that these lines were written by hand and never passed through the formatter. Its settings probably use a limit of about 100 columns, judging by where the wrapped lines break. The other files in the set have the same problem. Single-line function bodies in the band helpers get expanded, long parameter lists in `collectReconciliationReport` and `set` get wrapped, and a long `steps.push_back` expression in the CSV test gets broken up. So I plan to run the formatter over the whole set rather than fix this one test file alone.

I considered hand-wrapping only the worst offenders, or loosening the column limit in the config. Hand edits would drift from what the tool produces, and the next format pass would redo them. Raising the limit would hide the problem and still leave the short-function style inconsistent. Accepting the formatter's output as it is gives one source of truth, and a CI format check can enforce it.

The main risk is an accidental semantic edit, so each change has to be purely whitespace. Here, the `row1` if statement keeps its body as a single statement on the next line without braces. That is the same meaning, but I need to make sure no second statement gets put under it. The streamed `<< c.text << ...` continuation still binds to the same `EXPECT_EQ`. The lambda in `any_of` keeps the same body. The aligned comments change only in their spacing. In the `pageHeader` initializer list, the formatter bin-packs some controls two to a line. The element order has to stay exactly the same, because the band's controls are probably laid out in list order.

Beyond the files touched here, I still need to check whether other sources carry the same long lines. It would be better to format them in one pass than to leave a partly formatted tree. I also want to confirm that the formatter config file is the one CI will use, so the output stays stable.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, including the page-break cases, the justification x positions (1000, 1500, 1250, 1500, 1200, 1600), and the CSV file step sequence. It also requires a format check that reports no differences afterwards.